When a frame handler passed to TeravineTcpFrameSplitter::append throws while being handed a frame from the splitter's own buffer, the buffer seems to stay marked as in use. The idle reclaimer then never gives it back, so up to the bound's worth of memory stays held for good. A throwing handler should still end the buffer's use. The exception should reach the caller, the frame should count as consumed, the buffer should be released as usual (after the idle period, or at once when oversized), and the splitter should go on with later messages.

The splitter hands a complete frame to the handler straight from the input when it can. When a message spans reads, it collects the message in a kept buffer and hands it on from there. I think the code marks that buffer as in use before calling the handler and ends the use only after the handler returns. If the handler throws, the step that ends the use is skipped. The reclaimer checks whether a buffer is in use before giving it back, so it skips this one indefinitely. I still need to confirm that in the splitter source.

I want the use to end on every exit from the hand-off, normal or exceptional. Scoping it to an object whose destructor ends the use does that. A catch-and-rethrow in append would also work but is easier to get wrong. Swallowing the exception inside the splitter is wrong, because the caller must still see the failure. The consumed frame should also be dropped from the buffer, not kept for a retry. Re-handing it would probably just throw again, and it would leave the splitter stuck on that frame.

The test feeds 1000 bytes first, with a handler that must not be called, so the rest has to come from the buffer. It then appends the remainder plus the terminator with a handler that records the frame length and throws std::runtime_error. That needs the stdexcept include. I run it for two sizes, 200,000 bytes and C_KEEP_CAPACITY plus 1024, to cover the kept path and the oversized path. The test checks four things: the throw propagates, the full frame was handed on, buffered() is zero, and after advancing the test clock past C_IDLE_RELEASE and calling reclaimIdleKeptBuffers, capacity() is zero. Finally, a split "next" message must still come through as one frame.